The quote scan model tests carry more than they need to. One test checks the delta decoding on its own, and some of its cases repeat deltas that the row-comparison test already feeds in through its warrant quotes. The comment over the random-day test also takes four lines to say something short. I want a leaner suite: the delta encoding checked once, next to the rows that use it, and tighter comments. Coverage of the import program's delta encoding must not drop.

Right now DeltaFollowsTheImportProgramsEncoding checks decodeDelta on five raw values: 0 gives nullopt, 1000 gives -1.0, 1001 gives 0.001001, -250 gives 0.25 and 450000 gives 0.45. The next test, RowsCompareWithThePreviousQuoteAndTheUnderlyingAtOrAfterThem, builds its warrant quotes with deltas 450000 and -250, which are the same two values. I still need to confirm that its later assertions check the decoded delta on those rows. If they do, the -250 and 450000 cases are covered through the real path, from a stored quote to a row. I fold the two tests into one, named for both things it now checks. The three cases that no row uses stay at its top as direct decodeDelta checks, under a short comment that the delta follows the import program's encoding.

I keep the three boundary cases on purpose. No row carries them: 0 stands for no delta, 1000 is the exact boundary and 1001 is just past it. Moving them into the fixture would change the row expectations for no gain. The merged test should therefore still pin those three decodings plus whatever the rows assert. If the row checks do not look at the delta, I keep the two dropped cases instead. I also shorten the comment over ExtendingEqualsAFullScanOverRandomDays to the steps it takes and the two things it asserts, with the same meaning. A related test file loses the include of wert_wahl_form.h and of QListWidget. Those look like leftover includes, and I still need to check that nothing there uses them before I drop them.